The --report page that vellaro-sim writes after a batch of evenings is English only, even when the program runs in German. Its title, headings, chart titles and notes, the marks in the charts (zero, mean, median, percentiles), and the per-system captions are all hard-coded English. With German selected, the whole page should be in German, and its numbers should use German separators (1.200; 2,70 %; -1.234,5). The figures must stay the same as on the English page. The CSV on standard output must not change at all, because programs read it.

Today the report code builds every text on the page by joining English strings. The histogram marks are literals like "zero", or "mean " followed by Decimal(...), and the same goes for "median ", "5th percentile " and "95th percentile " followed by Whole(...). The chart titles are built as name + ": net result of the evenings". Captions use Counted with English singular and plural nouns, as in "The spread of" plus the evening's/evenings' count. The single-evening page builds its title the same way. None of this passes through the translation layer, so SetLanguage("de") has no effect on the page. The numbers also come out in C form, with a point for decimals and no thousands separator.

I'll route every text through Tr and TrFormat with {1}-style placeholders, so a translator sees whole sentences and can move the number. Numbers go through LocalNumber before they are put in. I'm not concatenating translated pieces, because German word order and the possessive "evening's/evenings'" don't split the same way. For counted sentences I'm passing the whole singular and plural sentence to CountedText, marked with N_, rather than translating the noun alone. The evening page title splits into three cases: random spins, standard input, and a named file. The standard-input case is its own complete sentence, not a translated word placed into another one. The CSV path must not touch any of this. Its numbers stay C-formatted.

There are other places to handle. The page header needs lang="de". The title "300 Abende mit 1.200 Drehungen" needs a grouped thousands separator. The house-edge note formats "2,70 %". The "stopped by the limit" and "when the limits stopped the evening" texts need the same treatment. The German catalogue needs entries for every new msgid. I should probably still check the other figure functions in the report code, such as Fan and the needed-bankroll curve, for leftover literals.

The test drives the whole program twice, with the same seed and the same stop-loss, so the stop-loss texts appear. The first run is English and the second is German. German is set through a small RAII guard that restores "en", because other tests assume English and a failing expectation must not leak the language into them. The test first checks that the CSV output is byte-identical between the two runs. It then checks for a handful of exact German strings. Next it checks that a list of English fragments is absent. ">zero<", ">mean " and ">median " are anchored to the text element so that German words like "Median" don't trip them.

The strongest check is on the figures. For each of the four marks, I collect the numbers after the label in the chart texts of each page. The German numbers are normalised by removing '.' and turning ',' into '.'. The two lists must match, with six entries each, one per system. That check is weak if no German number actually contains a separator. So the test also asserts that every raw German mean contains ',' and no '.'. The means are always printed with two decimals, so this holds whenever the mean is below a thousand in size, and it proves that LocalNumber is really applied.

One edge case is negative numbers. Normalisation keeps the minus sign, so "-1.234,5" compares equal to "-1234.5". I have to read the marks in page order so that the systems line up between the two languages. Page order is stable, since the page is the same bytes for any number of threads.